Starting the program with .rec file paths on the command line currently does nothing: `LoadCommandLineRecordings` ignores its arguments. The playback thread is also never started at init or torn down at shutdown. Recordings named on the command line should open at startup and become the current recording, with failures reported to the user. Playback should work as soon as the application is up.

Right now `LoadCommandLineRecordings` just voids `args` and `hooks`. `GlobalInit` has a placeholder comment for the playback thread, and `GlobalUnInit` has one for stopping it, but neither does anything. Now that `TRecording::LoadFromFile` actually reads the .rec format, I can wire both up. For each argument that does not start with '-', I build a `TRecording` over `SensorList->RawVars` and load it, passing `hooks.ShowError` as the message sink. If the load fails, I show "Could not load recording" and move on to the next argument.

`LoadFromFile` does not set `FileName`, so I set it myself after a successful load. Then I add the recording to `RecordingList` and make it current. `RecordingList` owns its items, so I hold the recording in a `unique_ptr` until the `Add`. After that I release it into `CurrentRecording` with a release store, because other threads read that pointer. I also record the path in `RecentFiles` and auto-range the sensors from the histories under the busy helper.

For the player, I create `TPlayThreadRS` alongside the other threads when `StartThreads` is set, before priorities are applied. I delete it in `GlobalUnInit` before settings are saved, and set the pointer to null. That assumes its destructor stops and joins the thread, which I still need to confirm.

Tests should cover these cases:
- Dash-prefixed arguments are skipped.
- An unreadable path reports an error and adds nothing.
- With several files, the last one loaded is current.